The benchmark programs that open the main window or the photo-picking form each repeat their own setup by hand. They point settings at a temporary folder, set the settings application name, set the program folder and turn off the sound device. The copies have already drifted apart: some skip the program folder, some skip the sound stub, some skip best scores. The key-scrolling benchmark also keeps a private thread-CPU-time helper. All of them should prepare the window the same way through one shared path, so a new setting needs adding only once.

Right now the key-scrolling benchmark's main sets up five things inline: AyarKlasörünüBelirle and EnİyiSonuçlarKlasörünüBelirle on the temporary folder, AyarUygulaması from Kimlik::ÜrünAdı, ProgramKlasörü from the application directory, and ortam().sesAygıtıVar returning false. The other benchmarks do a different subset. The game benchmark never sets ProgramKlasörü. The photo-picker benchmarks build ProgramKlasörü with AyırıcıylaBiten and never stub the sound. Now that the window remembers its size and state under a "Pencere" section of the stored settings, which settings each benchmark starts from matters more, and the drift is a real risk.

I'll move the setup into a shared header, Hazirlik.h, as PencereİçinHazırla(folder), and call it from each benchmark's main. That drops the AyarDeposu, EnIyiSonuclar, Kimlik, OrtakDegiskenler and Ortam includes here. Those callers that still need AyarDeposu for their own reasons keep it. Each caller's folder argument stays as it is: the temporary dir path, or its "ayarlar" subpath. I still need to check that the helper covers the union of what each copy did, best scores included, and that giving every benchmark the sound stub and best-scores folder does not change what they measure. İşParçacığıSüresi moves into Olcum.h as an inline function, together with its time.h include, so other benchmarks can use it too. The check here is that each benchmark still builds and runs offscreen.